When the camera is unplugged during a continuous snap run, vorkgrab stops and exits with the same generic failure code as every other error. The run should survive a pulled camera and go on once the same device returns. When reconnecting is turned off, a lost camera should exit with its own distinct code, so scripts can tell it apart from other failures.

Today RunCommand hands SnapCommand the grabber reference `g`, and the snap loop gives up once `g_reports.deviceLost` is non-zero. To reopen the board after an unplug, snap needs the object that owns the grabber, not one reference to it. So SnapCommand takes the `Plugin` instead, the same way ServeCommand and FormatCommand already do. The snap code then always fetches the current grabber through `plugin.grabber()` and never holds on to a stale reference. The `IsInitialized` check before snap stays as it is, because the first open still has to succeed.

For the exit status, `main` catches `Failure` and returns `kFailure` whenever it was not interrupted. I give `Failure` a `code` field that defaults to `kFailure` and have `main` return `e.code`. Every existing throw keeps exit 1. Snap can throw with `kCameraLost` under --no-reconnect. `kInterrupted` still takes precedence. A test should unplug the camera during a --no-reconnect run and expect exit 3. It should check that ordinary failures still exit 1 and that Ctrl-C still exits 130.